Audio filters handle a single incoming buffer, whether it arrives as a supplied-buffer notification or as a direct single-buffer call, differently from an explicit input/output pair. The single-buffer route does not share one audio-aware path with the pair route. Both routes should behave the same way. The output starts as an audio buffer sharing the input's data. It passes through untouched when the filter is disabled or has not started. It goes to the output pin unless processing suppresses it. A notification of the wrong kind must still fail with a cast error.

Today `ProcessBufferOperation` dynamic-casts the operation's `Instance()` to `TOWSuppliedBufferOperation`, wraps its buffer with `TALAudioBuffer::CreateUniversal`, and hands it to `ProcessBuffer`. That sends it back into the generic single-buffer path, and `TALCommonFilter` does not override it. Only `ProcessBufferPair` holds the audio-specific logic. That logic checks `IsEnabled()` and `FRunning`, computes `allowed` from the output pin connection and `SkipWhenUnconnected()`, calls `ProcessData`, and submits `out` unless `send` was cleared or `out` is null. So the single-buffer case depends on whatever the base class does to make an output buffer and convert types. I probably want to own that here, so the output is an audio buffer created from the input with `TALAudioBuffer::CreateEx`, sharing its data.

I'll pull the pair logic into one templated helper that takes the output `Ref<TALAudioBuffer>` and a callable that yields the input. The callable keeps the current lazy behaviour: in `ProcessBufferPair` the input `BufferAs` conversion ran only inside the enabled-and-running branch, and it should stay that way. For the single-buffer entry, the callable just returns a const reference to the existing input, so no extra ref is made. For the pair entry, it returns the converted ref by value. On top of that helper I add an audio-level single-buffer function that builds the output with `CreateEx`. I also override `ProcessBuffer` so that direct callers end up on the same path after converting their generic buffer with `BufferAs`. Copying the pair body into a new function would also work, but two copies of the enable, running, connection and send rules would drift apart.

For the operation, I'll switch to the `OperationAs` helper, which probably resolves the operation instance the project's preferred way. A reference `dynamic_cast` threw `std::bad_cast` on a mismatch. To keep that contract, I throw `std::bad_cast` explicitly when the helper returns null, which means I need `<typeinfo>`. The header needs declarations for the new override, the template and the audio-level function, and that still has to be done.

Edge cases. When the filter is disabled or not running, `ProcessData` is skipped, so the single-buffer path submits the `CreateEx` copy, which carries the input's data, unchanged. If `ProcessData` clears `send` or nulls the output, the result is an empty `TOWNotifyResult`. A test should pin down each of these. A disabled or stopped filter forwards a buffer with the same data through both the operation route and the direct `ProcessBuffer` route. An enabled, running filter invokes `ProcessData` with the correct `allowed` value for connected and unconnected pins. Suppressing output yields no submission. An operation of the wrong type raises `std::bad_cast`.